The main-window tests duplicate the same setup. Both the splash/window test and the language test build their own fixture that stores records in a program folder, runs start-up, loads the main window and keeps the pointers, and each has its own helper for finding a named widget. The accessible-name check also lives alone in the splash test and relies on a hand-picked list of object names. I want one shared way to get a started main window. I also want the accessible-name requirement checked where translation is already tested, and to cover whole kinds of control rather than a list of names.

Right now the `Window` fixture in this test derives from `ProgramFolder`. It calls `store(threeRecords)`, builds a `Startup` on `dir.path()` and `fake.platform`, keeps `w = &startup->loadMainWindow()`, and offers a templated `find` over `w->findChild`. The language test's `MainWindow` struct does almost the same thing, except that it passes a `Dictionary` and offers `widget()` through `w->control(name)`. Two copies of the same start-up wiring will drift apart, so I'm pulling it into one fake, `StartedWindow`. It takes the records and an optional dictionary and exposes `dir`, `fake`, `w` and `find`. With that in place, `Window` only passes `threeRecords` and activates the window. The `field` and `texts` helpers stay as they are. The includes for `Startup`, `ProgramFolder` and `Coffrel` can go from both tests.

`everyControlHasAName` matches names by prefix: `Text1`, `Image1`, `Command1`, and `List2` exactly. Any new control outside those names slips through. The language test already walks every control and reads its accessible name while checking translation. A type-based rule fits better there. The rule is this: every `QLineEdit`, `ToolbarIcon`, `QToolButton` or `QAbstractItemView` whose object name doesn't start with `qt_` must have a non-empty name. The `qt_` exclusion keeps Qt's internal children out of it. The rule is skipped in the `cut` case, because there the dictionary is short and names are probably expected to be missing. So I'm dropping the splash test's version.

The language test's calls to `main.widget(...)` become `main.find(...)`. `find` should return a `QWidget` by default, so that `accessibleName()` and `property("text")` still work. Other tests that use `ProgramFolder` with `Startup` probably need the same move, which I still need to check.